The sources are laid out inconsistently. Some long calls overflow the line limit. Others are wrapped by hand into aligned continuation lines, and nearby code is joined up differently. Braced initializer lists and constructor initializers also vary in their spacing. This noise makes reviews harder and buries real changes among incidental whitespace edits.

The code should follow one consistent formatting style across the project, including tests, so that a formatter can be run freely without churning unrelated lines. No change in behaviour is wanted. This file's menu-building code is part of that pass.

In this file, menuItemList builds its PropertyList with a chain of text and integer calls. The chain is broken by hand onto a second line even though it fits on one. In buildMenuBar, the applyMenuItem call, the two appendItem calls and the QObject::connect call run long. Some are left as single overlong lines, and others use continuation lines aligned under the opening parenthesis. None of this follows a single rule, and the same mix shows up elsewhere in the project: aligned continuation lines, "=" at the end of a line, and braced lists without inner spaces.

I want to let the project's chosen style decide, not reflow each site by taste. That means joining the short chain back onto one line. Overlong calls should break after the opening parenthesis or between arguments, with a fixed indent instead of alignment. Other files get the same treatment: constructor initializers on their own line, spaces inside braced init lists, binary operators leading continuation lines. I could fix only the lines that break the length limit, but that would leave the hand alignment in place and the formatter would keep rewriting it later. So I take the whole pass at once.

Only whitespace and line breaks may change. Every argument, including the QAction roles, the shortcut strings and Qt::QueuedConnection, has to stay exactly as it is, in the same order. Test files such as the data tables in TestMainWindow are reformatted too, but their row names and values must not change. No new test is needed. The existing suites should pass unchanged, and a rebuild should show no difference in behaviour. Running the formatter a second time should produce no further changes.